The main-window probe can drive the options dialog, but it cannot get through the bar item pages. It cannot show which action each tree row holds or move rows by drag. When those pages open their "Select Items" dialog, the probe has no way to answer it. Scripted checks of toolbar and menu customisation need all three.

Today the probe header declares DriveOptionsDialog and SnapshotSettingsFile. The dialog callback in RunMainWindowProbe only knows the options form, the confirm-download dialog and the save-changes list. So a "Select Items" dialog that a bar item page opens has nothing to answer it.

I want a function in this header, AnswerSelectItems, that takes a plain QDialog pointer. The callback already gets one, so the function can cast it and return -1 when the dialog is some other kind. That matches how the callback tries one dialog type after another. The function prints {"selectItems":[...]} with the object name of each offered action, so a script can see the choices. A "pick:NAME+NAME" answer checks exactly those rows and returns Accepted. Any other answer returns Rejected. Rows with no action print an empty name and are left unchecked. The header only needs a forward declaration of QDialog.

Alongside this, the "rows" step should report each node's action, with "-" for a divider. A new drag:FROM:TO step should drop one visible row on another through MoveByDrop. It should report a refused move, and fail when there is no item tree on the page or an index is outside the visible rows. The usage text needs the new step too.